The critical-curve test file does not match the project's formatting conventions. The header under test sits apart, above gtest and the standard headers. The derivative expression in the 500 °C continuity test is wrapped mid-expression. The file should match what the formatter produces, so formatting checks stop flagging it.

The test file currently includes "boundaries/CriticalCurve.h" first, as its own block above gtest, cmath and limits. The project's formatter probably treats that header as just another project include. It wants it grouped with "support/RelativeNear.h" in the last block, sorted alphabetically. I'm moving it there rather than changing the formatter's main-include setting. That setting likely applies project-wide, and the other test files probably already follow this grouping, though I should check. The `slope` expression in ContinuousInValueAndSlopeAt500C is split after the `std::pow` term. That break doesn't fit the column limit the formatter uses. Breaking after the `=` lets the whole polynomial fit on one continuation line.

Behaviour doesn't change. The `slope` polynomial keeps its coefficients, term order and signs. The finite-difference checks with `h` and the 1e-4 tolerance stay as they are. One thing to watch is whether the header still compiles on its own once it's no longer included first. The real check is that the file builds and the test still passes, and that the formatter leaves the file unchanged.